Analysing a whole game is too slow. The threat search behind the VCT comments takes too long to keep full-game analysis well under two seconds. It should be fast enough for that, and the saved-game tests should keep checking the comment labels without depending on the exact winning sequence.

The analysis limits in TAnalysisLimits give the VCT search a Width of 10, with Threats at 3 and MaxNodes at 20'000. That search runs for each position, and again for each move that may keep a VCT. Over a whole game this adds up to more time than we want. I plan to narrow Width to 5 and leave Threats and MaxNodes unchanged, so the search tries fewer candidate threats at each step. Cutting MaxNodes is the other option the struct suggests, but that would stop searches partway through. A narrower width keeps each search complete over the moves it does consider. I will also note the time goal next to the limit.

A narrower search can choose a different winning line, so the VCT comments on moves 8 and 9 may no longer start with h8. The tests in both the game-analysis test file and this board-analysis test should therefore check only the "失误（VCT）：对方" and "错过胜机（VCT）：" prefixes. The VCF comments, which still start with h8, keep their full checks, and the round-trip read should still recover the same stones.